Tests that change environment variables such as XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR each save the old value, set a new one and put it back by hand. The same save-and-restore code is copied into many fixtures and test bodies and is easy to get subtly wrong. A test that stops early can also leave a changed variable behind for the tests that run after it. Every test should get its changed variables back automatically, however it ends, and each test should state only what it changes.

Today the StartupStep fixture reads XDG_DATA_HOME into an optional in SetUp and points it at the temp folder. TearDown then restores the old value or unsets it. The lock-file test does the same by hand for XDG_RUNTIME_DIR and TMPDIR inside its body. That body restores XDG_RUNTIME_DIR only when it had a value to begin with. The restore code at the end of a test body also never runs if the test returns early, for example on a fatal assertion. The Association fixture, the GetTempPath test and the player fixture all repeat the same pattern.

I want one small RAII helper in the shared test support, probably common/scoped_env.hpp. It takes a name and a value, remembers the previous value or that there was none, and restores it in its destructor. It also needs a set method that takes an optional value, so that a test can change the variable again mid-way or unset it with std::nullopt. A plain gtest Environment or a listener would not fit, because the values differ per test and sometimes per step.

In StartupStep the helper becomes a member declared after tmp_, so the temp path already exists when it is built. Members are destroyed in reverse order, so the variable is restored before TempDir cleans up. SetUp keeps only the asker title and clearing startup_file, and TearDown keeps only clearing startup_file. In the lock test I set both variables up front. Setting TMPDIR before the first check is harmless because XDG_RUNTIME_DIR takes precedence there. Then runtime.set(std::nullopt) covers the temp-path fallback. The other tests move over the same way. The player fixture holds the helper in an optional, because its TMPDIR depends on a member and is set in SetUp.

The helper's tests should pin down three cases: restoring a previously set value, unsetting a variable that was absent before, and set(nullopt) really unsetting. The existing expectations on instance_lock_file and data_home must keep passing unchanged.